After a certificate renewal, an operator should be able to make the running service pick up the new TLS certificate and key at once by sending SIGHUP, instead of waiting for the periodic check on the next connection. Today SIGHUP ends the process. The service should keep running, log a broken renewal, and keep the old context.

Today each ServerTls::context() looks at its certificate and key files at most once every kTlsReloadCheck, and only when a connection asks for a context. The event loop handles SIGTERM, SIGINT and SIGCHLD but not SIGHUP, so a hangup signal probably still takes its default action and kills the service. I want ServiceFrame::Run to register a SIGHUP handler on loop_ next to the OnDestroy one. That handler calls a new CheckTlsFiles, which bumps a process-wide request count and then asks each listener's TLS context once, so the check happens now rather than at the next connection. A counter fits better than resetting next_check_ on every ServerTls. The frame doesn't own those objects, and the count can be bumped from any thread.

Listener needs a CheckTls that calls setup_.tls when it is set, and EventLoop needs an OnHangup that re-arms after each signal. The test should show that after RequestTlsCheck the very next context() reloads, even within the interval. A second, immediate call must not reload again, and refused files should not be logged twice.